The check that tells whether a shared library is mapped into the test process lives privately in the HTTP plugin test and only looks for libcurl. The OpenGL frame tests now need the same check, for libGL: it is probably going to be loaded on first use instead of at start. The /proc/self/maps scan should be shared between test files and able to look for any library, not copied into each one.

Right now the PluginHttpGet test has its own isCurlMapped, which opens /proc/self/maps with std::ifstream and returns true if any line contains "/libcurl". A namespace-scope constant, curlMappedAtStart, records that answer before main. The test TheNetworkLibraryIsOpenedOnFirstUseNotAtStart then expects it to be false at start and true after isAllowedAddress has been called. The OpenGL frame tests want the same kind of assertion for "/libGL.so": false before main, true once an editor's context has drawn frames. Copying the scan into a second file would leave two identical loops that could drift apart.

So I'm moving the scan into a shared test helper, korvoLibraryIsMapped in KorvoMappedLibraries.h, which takes the substring to look for. Both test files include that header. In this file, the local function and the <fstream> include go away, and both the start-time constant and the later check call the helper with "/libcurl". The needle keeps its leading slash so the match stays on a path component, as before. The start-time value is a static initializer, so the helper has to be safe to call before main. A plain function that opens the maps file on every call does that and avoids any static-order problems. The existing test stays exactly the same: false at start, true after first use.